The window-avoidance geometry rules (the bar-top limit, the flip to window-server coordinates, the shortening test and the minimum window height) are only reachable as static members of WindowAvoidanceManager. So scenario code and tests that only need the arithmetic must pull in the whole manager and its tracking dependencies. The rules should be usable on their own, with the manager keeping the same behaviour.

Today WindowAvoidanceManager's header declares kMinimumHeight (100), barTopLimit, topLeftRect and two mustShorten overloads as static members. The implementation file defines them. barTopLimit is the primary height minus the screen's minY, minus the bar height, minus one. topLeftRect flips the screen frame vertically. One mustShorten takes a TrackedWindow. The other takes a position and size at resize time. Both require the window's midpoint to be on the screen, its bottom past the limit, and at least kMinimumHeight left above the limit. The TrackedWindow overload also skips minimized windows. These are pure functions. Keeping them on the manager forces the TrackedWindow include into its header. It also makes callers such as the scenario's avoidanceShortening check depend on the manager just to read kMinimumHeight.

I'll move them into a standalone rules header, bar/WindowAvoidanceRules.h, as free functions. The constant becomes kAvoidanceMinimumHeight. The manager's implementation includes that header. Its own header loses the statics and the TrackedWindow include, leaving barHeight() as its public accessor. This is the same split the tiling controller is getting with TilingArea, so the code stays consistent. Every call site inside the manager and in scenarios has to switch from the qualified names, and includes of TrackedWindow elsewhere still need a look. Tests should cover the boundaries exactly: a window with exactly 100 points above the limit is shortened. A midpoint off the screen or a minimized window is left alone.